Number entries on record forms accept values their field cannot hold. For example, 999 goes into a field whose bounds are 0 to 255, and a negative value goes where the picture shows no sign. The value should be refused with the standard "must be between" message, never clamped. Narrower per-field limits should come from the form's declaration rather than hand-written checks.

Today acceptField reads the entry through its picture and only reports readEntry's own error or whatever the field's check callback returns. Nothing compares the number with what the field's type can hold, or with a sign the picture does not show. So an oversized or negative value gets through and is stored under some other reading. The setup form works around this with a hand-written check for the popup interval that calls standardMessage itself. I'll move bounds checking into the window. A new outOfRange helper works out the low and high bounds from the field definition's minValue and maxValue. It raises the low bound to 0 when the picture allows no sign, and narrows both bounds by an optional range declared on the FormField. It then tests both the typed text, with commas and spaces stripped, and the value the picture read, so that a sign the picture drops is also caught.

Text, date, time and non-number pictures are skipped. The SetupForm callback becomes a declared range. Tests should type 999, -5 and 241 into the setup form's entries. Each should show message 10 and the exact "between 0 and 255" or "between 0 and 240" text.